The crash reporter on this platform is missing several settings and queries that callers of the reporter API on other platforms expect. These are a do-not-introspect class list, the demangle-languages mask, and the print-previous-log flag, each of which should read back what was set. A system-info query and report lookup by ID are also missing. Without them, shared integration code cannot configure or query the reporter the same way everywhere.

Today CrashReporter has setIntrospectMemory, setMaxReportCount and similar setters, but nothing for the do-not-introspect classes, demangle languages or printing the previous log. There is also no way to ask it for system information. These reports introspect no objects, and names are demangled when a report is read, so the first two settings have nothing to act on here. I keep them anyway as plain stored values so callers can set and read them back. I also store the print-previous-log flag. Each setter and getter takes mutex_, as other shared state does, because callers may touch the reporter from several threads. The class list is taken by value and moved in, and the getter returns a copy under the lock. systemInfo() just forwards to systeminfo::systemInfo() from the system-info collector. That needs the system_info header, and the header declarations and members need defaults of 0 and false.

A test should set all three values and read them back. It should enable the collector, then check that systemInfo reports systemName "Linux", a nonzero memorySize and the current process ID. It should also confirm reportWithID, the alias for reportWithIntID, finds nothing for an unknown ID and finds a report written to the next crash-report path.